Three picture generator tools (the banner one, the avatar one, and one more) each carry their own copy of the logic that writes a PNG or, with --check, compares it to the committed file and reports a difference. They also each carry their own argv-to-arguments loop. These copies can drift apart in behaviour or messages. One shared behaviour is wanted so all generators stay consistent.

In this banner generator, each banner's PNG is drawn, and then `run` either loads the committed file and compares it byte for byte, or replaces the file with the new data. If the comparison or the write fails, it prints a message to stderr naming the file's full path and counts a failure. `main` builds a `juce::StringArray` from argv, skipping the program name and decoding each argument as UTF-8. The other generators repeat both pieces almost word for word. I am moving both into a shared `CommittedPicture` helper under tools/picturegen, next to `PngPadding`. The helper has `writeOrCheck(file, png, check)`, which returns whether it succeeded, and `argumentsOf(argc, argv)`.

The helper keeps the exact stderr texts, "differs from what the generator draws" and "cannot write". It also keeps the rule that a file which is missing or unreadable counts as differing. The caller still does the counting, so the loop keeps going after one banner fails, and the exit code stays 0 or 1. The build probably needs the new source linked into each generator target. A test should check three cases for `writeOrCheck`: a match returns true, a mismatch or missing file returns false, and in write mode the file ends up holding exactly the PNG bytes. It should also check that `argumentsOf` drops argv[0].